Panel padding, the title rule, and truncation with an ellipsis do not line up when text has wide characters (such as CJK) or multi-code-point sequences (such as combining marks or emoji with modifiers). Padding and the title rule count characters rather than screen columns. Truncation measures code point by code point and can cut a grapheme cluster in half. The result is ragged borders, rules that are too long or too short, and broken glyphs. All width measurement here should follow the toolkit's display-width model. Truncated text should keep clusters whole and still end exactly at the requested width with "…".

Two width models are in use right now. The `chars` helper wraps `term::char_count`. `pad_to` uses it to decide how many spaces to append, and `draw_panel` uses it to size the rule after the title. A wide glyph takes two columns but counts as one character, so padded lines overflow and the title rule overshoots. I'll replace that helper with one built on `term::display_width`. That way padding and the rule agree with what `truncate_to_width` already measures up front.

`truncate_to_width` checks the full width with `display_width` and then walks `util::next_code_point`, adding up `term::char_width` per code point. A cluster made of several code points can be split between a base character and its combining mark, or in the middle of an emoji sequence. The per-code-point widths also may not match what `display_width` reports for the whole cluster. I could make that loop cluster-aware, but the toolkit's `term::truncate_to_width` presumably already truncates by clusters under the same model. I'll call it with `n - 1` and pad the result to `n - 1` columns with spaces. The pad fills the gap left when a wide cluster doesn't fit, and then I append the ellipsis. I need to confirm that the toolkit function never returns more than `n - 1` columns, or the unsigned subtraction wraps around. The `n == 1` special case can go, because truncating to 0 should give an empty string and the ellipsis alone follows. The case where `n == 0` still returns empty, and text that fits is still padded to `n`.

Tests should check the following. A CJK string truncated to an even width gives whole glyphs, a space, and "…", for exactly `n` columns. A combining sequence is never split. `n == 1` yields just the ellipsis. Panel rows with wide titles line up with the border.